The editor has gained new controls: buttons on both sides of the tool buttons, keyboard shortcuts for mirror painting, a stage check, undo and redo with Ctrl, and a test play key. The editor can now also ask yes/no questions. The random-input monkey run knows none of this. It never aims at the new buttons, never presses those keys, never answers a question, and its report cannot tell whether a test play from the editor ever started. The monkey should exercise the new editor features, answer questions both ways, and report how many questions were asked and how many test plays began.

Today `EditorInput` moves the mouse over `kEditorSpots` and clicks. That table covers the grid, the palette and its page buttons, the six tool buttons, the ball speed buttons and the bar width buttons. The only keys the editor input sends are the right Control/Shift chord and, rarely, X. The two new button columns at x 832 and x 992, each 32 wide and 128 tall beside the tools, are never targeted. No key in this function reaches the mirror toggle, the check, undo, redo or test play. I add those two rectangles to the spot table so `MoveMouse` lands on them in the same way as on the other controls.

For the keys I add a small `EditorKeys` step that `EditorInput` calls after the clicks. M or C comes about once in 200 passes. Undo and redo come about once in 120: either Control is held for two passes and Z or Y goes in alongside it, with Z listed twice so undo comes up more often than redo. That makes redo usually have something to act on. The test play key P is rare, once in 1200, because it leaves the editor, and I don't want it to crowd out the editing. Picking left or right Control at random covers both.

A test play needs its own counter in the report, or I can't tell whether it ever ran. `CountPass` already detects rising edges with `wasPlaying`. I do the same with `Shell.FilePlayFromEditor == 1`: I count the pass where it turns on and remember the flag for the next pass. Edge detection is needed because the flag stays set for the whole test play. Counting every pass would give a number of passes, not a number of plays.

The questions are new host traffic. If nothing is queued, the host probably falls back to some default answer, and then only one branch of every prompt gets tested. In `MonkeyInput`, right after `QueueDialogAnswer`, I queue one random yes or no whenever `HostQueuedQuestionAnswers()` is zero. Topping up only when the queue is empty keeps answers from piling up and going stale across scenes. Doing it before the fade check means a question asked while the screen darkens still has an answer waiting.

Two other things have to move with this. `ReadStageFile` no longer returns a bool; it reports a `StageFileRead` result. `SoundStage` must therefore fall back to the random grid unless the result is exactly `StageFileRead::Read`. A "too short" file must not count as a success. The report header also gains the `questions` count from `HostQuestions().size()` and the new `testPlays` field. The old 96-byte `head` buffer would truncate with two more fields and their numbers, so I grow it to 160. That covers the longer literal with room for the integers.

A test should check that the report is still valid JSON and that it contains `questions` and `testPlays` with no truncation. A long seeded run that reaches the editor should log at least one question and, given enough passes, a test play. Test plays must be counted once per entry, not once per pass. The stage-sound fallback should still produce a stage when the chosen file is missing or short.